When a console client reads its answers slowly or pauses, the answers to its lines can be lost: once the connection's send queue is full, a reply is refused and the console goes on as if it had been sent. A client that pauses should still get every answer, in the order of its lines, and the console should not buffer without limit for it. A client that never reads should be dropped after a grace period instead. The documentation should also state the HTTP rule exactly: only the first message, which must be the handshake, is judged by its looks.

Today `Trigger` polls the IPC server, drops closed clients and, for each message, checks once whether a new client would exceed `maxClients`. It then runs each line of the message through `RunLine`. Every answer goes out through `Reply`, which calls `ipcServer->Send` and ignores the result. The messaging layer refuses a whole message when a slow reader's queue is full. So a client that stops reading for a while silently loses answers, and the lines after a lost one get answers that no longer match up. `Open` also never configures a send queue or a grace for slow readers.

The IPC server can now report a refusal through `Deliver`, which returns `Refused`. It can also stop reading from a connection with `HoldReceive`, so the client's further bytes wait in the system unread. I will use both. When `Reply` finds the queue full, it keeps that one answer in a per-client waiting entry and holds the client's receiving. Lines from the same message that are already in hand go into that entry's line list, and nothing more is received from the client. This keeps the waiting data small: at most one answer and one receive's worth of lines per client. I could instead keep sending and let refused answers fall away, but that loses results. I could also keep an unbounded queue of answers in the console, but then a client that never reads could make the console grow without limit.

Resuming happens at the start of `Trigger`, in the order of the client ids. `Trigger` must not return early just because no message arrived while something is still waiting. `ResumeClient` waits until `GetPendingOut` has drained to half of `GetSendQueueBytes()`. The slow-reader timer uses the same half mark, so a client that reads is never dropped for answers the console sent as soon as there was room. If `GetPendingOut` is negative, the connection is going, and its entry goes with it. After the kept answer is delivered, the waiting lines run in order until one of them is refused again. Only when nothing is left does the console release the hold.

Lines that run later must pass the same checks as fresh ones, so I will pull the client-limit check and the script-server lookup into a `HandleLine` used by both paths. As a result the client-limit check now runs per line rather than once per message. I also need to clean up. `DropClosedClients` erases the entry of a closed client, and `Close` clears all entries. The IPC server's overflowed-clients list would only grow, because the console keeps refused answers itself, so I drain it in `DropClosedClients`. Both the resume loop and the line loop stop when `closeRequested` is set.

The header probably needs the new members, the waiting map and the constants for the queue size and the grace. I will add `GetWaitingBytes` so tests can see how much is held. The class description should explain the queue behaviour. The comment on `SetRefuseHttp` should say that only the first message is judged by its looks and that every line after the handshake runs.

Tests should pin down several cases. A client that stops reading, sends many lines and then reads must get every answer whole and in order. While it waits, `GetWaitingBytes` must stay bounded. A client that never reads must be reset after the grace. Closing, or a client disconnecting, while answers are waiting must leave nothing behind. The too-many-clients answer must still apply to lines that ran after waiting.